Screens and lobby parts find the application through a global lookup that can come back null. That forces null checks everywhere and makes it hard to test a single screen against a fake host. Each screen and its helpers should be handed the host they run on, and that host should outlive them.

Today the lobby packet loop has only a default constructor and holds only its keep-alive timer. Its neighbours, such as the lobby options, call ScreenHost() and return early when that gives null, so a screen with no application silently does nothing. Now that CScreen takes an IScreenHost& and exposes Host(), the lobby screen can pass that reference down to its members: m_loop{Host()} next to m_options{Host()}. The loop needs the host because the item results the lobby takes show their boxes there. I'm storing a reference rather than a pointer, so the null case simply cannot arise. That holds as long as the host outlives the screen, which the CScreen comment now requires.

For the loop itself I add an explicit constructor taking IScreenHost& and a reference member m_host. I forward-declare IScreenHost in the header. A reference member makes the class non-assignable. That is probably fine for a member that lives inside its screen, but I should check that nothing copies or reassigns the loop. The Handle code that shows item results probably still calls the global lookup and needs to switch to m_host. Every place that makes a loop, including tests, must now supply a host. A test should build a lobby screen on a fake host and check that an item-result packet shows its box on that same host.